The GoogleTest suite names in the shell form tests end in a redundant "Test" suffix: frmConfirmTest, frmAboutTest and frmSimpleManualTest. Other test files do the same, for example ModalFormTest and NextGradeNameTest. When the tests run, the output reads like "frmConfirmTest.OkInAnyCaseWithBlanksAroundConfirms" instead of naming the form under test directly. It is also awkward to filter by the component name. I'd like each suite named after the thing it exercises, the same way across the test files, so run output and --gtest_filter patterns match the class or function names people already know.

Right now every TEST in this file sits in a suite whose name is the form's class name plus "Test": frmConfirmTest for the four frmConfirm cases, frmAboutTest for the version-label case, and frmSimpleManualTest for the seventeen-lines case. The suffix adds nothing, because the TEST macro already marks these as tests. It also makes the suite names differ from the identifiers a reader would type into a filter. The same pattern shows up in the ModalForm tests and in the NextGradeName test, so the fix is a naming convention across files and not a one-off.

The change is just to drop "Test" from each suite name and leave the test names and bodies alone. One thing I need to check first: GoogleTest's TEST macro builds a class named Suite_Test_Test, so a suite called frmConfirm yields frmConfirm_OkInAnyCaseWithBlanksAroundConfirms_Test. That doesn't clash with the frmConfirm class itself. The tests still construct frmConfirm objects and call frmAbout::VersionCaption and frmSimpleManual::Lines inside the bodies, and those names still resolve to the real classes, because the macro uses the suite name only to paste the generated class name together and as the suite's name string, never as a type. The same reasoning covers ModalForm next to the ShowModal helper and NextGradeName next to the free function. The fixture class DbCommandsTest in the other file is used with TEST_F and is probably tied to the fixture type, so I leave it as it is.

I considered an alternative: a naming scheme like "Shell.frmConfirm..." or a shared prefix. That would not match how the other files name their suites and would still hide the component name. Plain class or function names are the simplest option and read best in output.

There is no behavior to test beyond the suite still compiling and every case still running. After the rename I'll run the binary and check that the test count per file is unchanged. I'll also check that any CI scripts or documented --gtest_filter patterns that mention the old "…Test" suite names get updated, since those would otherwise quietly match nothing.